Reading tags for a long playlist holds every entry's TrackTags as a full struct, for the whole list at once, across the probes, the tag read and the playlist report. On big lists this takes a lot of memory. The tags for a list should be kept in a more compact form, while callers can still get and replace any entry's tags by position.

Today FileProbes gathers each worker's batch of TrackTags into a std::vector<TrackTags> m_tags. tags(n) hands out a mutable reference into it, and takeTags moves the whole vector out to TagsRead, PlaylistReport and applyTrackTags. Every entry keeps its full struct with all its strings, so a long list's tags take up a lot of room. I mean to swap the vector for a TagsList container that stores entries packed and unpacks one on request. The comment in finish() then describes tags as held unpacked only a batch at a time.

Because entries are packed, there is no lasting TrackTags& to hand out. So tags(n) becomes a const accessor that returns a copy through at(n), and writes go through a new setTags(n, tags). Every caller that edited tags through the old reference needs a look. In finish(), m_tags.clear() becomes m_tags = {}, and batches are added with push_back instead of a back_inserter move, so TagsList needs reserve, push_back, size, empty, at and set. Users of report.tags change to match: Preview::keepTagsMarks, applyTrackTags, and the tests, which now use empty() and an index loop. A test should pin down that at(n) hands back each entry exactly as pushed, including noTagsReason, that setTags replaces only entry n, and that with tags switched off the list comes back empty.